The lab's stability checks have two gaps. A case can be measured several times and its quiet measurements can land at clearly different cycle counts, yet nothing marks the case unstable. The "kept" check is also judged and reported as a share of samples ("needs 1 in 3"), which says little about whether enough samples remain. The run's reports should flag disagreeing repeated measurements and state the kept check as an absolute sample count.

Today every unstable case carries one rule, and `unstable_label` turns that rule and its numbers into a line of text. `closing_line` counts unstable cases per rule, listed in a fixed order that is not the input order (kept, loads, kept comes out as "loads 1, kept 2"). The kept rule currently takes a fraction and prints "kept 21% of the samples (needs 1 in 3)". I want it to take the number of kept samples and print "kept 3 samples (needs 5)", because a fixed minimum is easier to reason about than a share. I also want a new `rule::agreement` for the case where a case is run repeatedly and its quiet measurements spread too far apart. The label needs more than one value for this rule, so the record needs two more fields for the lowest and highest quiet result: "quiet measurements disagree by 9.3% (0.6479 to 0.7079 cycles, 5 of 7 measurements quiet)". The spread is taken against the low end ((0.7079 − 0.6479) / 0.6479 ≈ 9.26%). The counts say how many of the measurements were quiet.

The tests should pin down both label texts exactly, including one decimal for the percentage and four for the cycle values. They should also cover a closing line where agreement and stores both appear, checking that stores is listed before agreement. The place of agreement in the rule ordering probably needs a look. The sample rule for kept and the checks that produce these records need to change along with the labels.